When a parameter array with data-at-execution values is refused for a PostgreSQL source, the HYC00 message and the comment beside the check say that psqlODBC stores the first row's value in every row. That is not really what goes wrong. The driver asks for every row's value using the first row's token, so a client that looks up values by token sends the first row's value for every row. The explanation users read, and the one maintainers rely on, should say this.

`refuseDataAtExecutionArray` returns early unless `owner_->isPostgres()` and `arrayTakesDataAtExecution()` both hold. When they do, it sets the rows-processed count to zero, fills the array status, traces, and fails with HYC00 and a message that ends "Nothing was run". The behaviour is right, but the stated cause is wrong. The cause is not the driver storage. psqlODBC hands back the first row's buffer as the token for every row, and the client finds the value by that token, so it sends the first row's value for every row, and all rows answer success. I keep the refusal logic, the SQLSTATE, the advice (send rows one at a time, bind the values, or use ParameterBinding=No) and the closing "Nothing was run". I change only the comment and the clause in the message that names the cause.

The seam test's comment says the same thing in its own words, so I reword it to match, naming the "t<row>" token. If any test or trace check compares against the old message text, it probably needs updating too. That is worth a search, because the wording inside the literal changes. A test should still pin down that the array is refused before anything reaches the server and that the transaction goes on.